A stream-storage set can only be saved to or loaded from a whole byte buffer today. Callers that work with platform streams want to write a set at a stream's current position and read one back from a position. The stream form must produce the same bytes as the buffer form.

Right now TStreamStorage offers only SaveToBytes and LoadFromBytes. Code that holds a platform::TStream has to copy bytes through a buffer by hand. I want a thin stream form layered on the byte form. Saving calls SaveToBytes and passes the result to the stream's WriteBuffer. Loading takes the string from ReadRest and hands it as a span of bytes to LoadFromBytes. Building on the byte form means one serializer and one validator. So damaged input still raises EStreamStorageError and leaves the set untouched, and I don't need to write a second parser that reads field by field from the stream. The catch is that loading consumes everything up to the end of the stream, so a set has to be the last thing in it. The header comment needs to say this.

The header now depends on platform/stream.h. The test should put a prefix into a memory stream ahead of the set. It should then check that the stream bytes after the 4-byte "head" equal SaveToBytes. Finally it should set the position to 4, load, and check that the loaded set compares equal to the original.